Exports today write only the plain tables of depth profiles. Users who load casts into oceanographic processing packages need those packages' acquisition files. These files carry the cast's time, position and device. They can hold the raw samples going down and back up, and some can take several casts in one file. Users want to export into these formats and have bad profiles refused rather than written.

Right now exportProfile takes points plus ExportOptions, which only know about the language, the format and the depth filter. The file is always created or truncated, and every line ends in CR LF with three decimals. That suits the tables. The packages' acquisition formats, though, need what the cast is (time, position, device, name, source file), and they can take the raw samples rather than fitted points. So ExportOptions gains a CastInfo, a samples flag and an append flag. ExportResult also says whether the cast was appended, so the caller can report it.

I want an acquisition format to validate before it opens the file. A value that is not a number fails the export. So does a depth that goes back up, except with samples, where down-and-up is the point. Checking first keeps a bad profile from truncating a good file. Append is honoured only where the format can carry several casts. The header comment has to say all this, and the CLI has to fill CastInfo and keep the acquisition formats out of the defaults. Tests should pin down: a refusal leaves an existing file unchanged, samples with a rising depth are accepted, and appended is set only when an existing file was added to.